The traffic monitor should open where it was left last time, but today that only works if it was moved or resized. Its geometry is written out on every single move and resize. When the program ends with the monitor still open, its place should be kept as well. Writing it once, when the window is hidden or goes away, is enough. Separately, the state tab shows the mode of a channel with no output as "нет", which reads as a missing value. It should say "не задан".

Right now TfrmMonitor overrides moveEvent and resizeEvent, and both call KeepGeometry. KeepGeometry hands TWindowGeometry::Text to WriteGeometry whenever the window is placed and visible. That means an options write on every step of a drag, and every move while open reaches the options. I would rather hand the geometry on once at the moments that matter. One is when the monitor is hidden. The other is when the object is destroyed while still visible, which is the case where the program ends with the monitor open.

So I drop both event overrides. I also drop the isVisible condition inside KeepGeometry, because by the time the hide path runs the window may already report as not visible. hideEvent probably already calls KeepGeometry, and I still need to confirm that it does. The destructor checks isVisible itself and wraps the call in SafeCall, so that a throwing writer cannot escape a destructor. On the host side, the write lambda in main swallows Exception, because a failed write is reported when the options are saved at the end. The header comment for WriteGeometry needs rewording to match.

The test should pin both paths. After setGeometry and processEvents, I hide the monitor and expect the stored text. Then I show it, move it again, and reset the unique_ptr while it is open, and the last geometry must be stored. After that I build a fresh monitor for the F1 help part of the test. The mode row expectation changes from "нет" to "не задан" to match ModeWords.